Phone control decides whether to press the stage's draw button by reading the button's caption text. That ties the protocol to translatable, mnemonic-laden UI strings. It also has a gap: when the stage declines a press (a full level, nothing on screen yet), the phone is still told the step succeeded. The protocol should follow the stage's real next step, and a declined press should get the command's refusal reply.

Right now RemoteControl holds a caption getter returning a QString and a press callback returning void. For each datagram it passes the caption to RemoteProtocol::handle, which compares it with "&Start", "&Draw" or "&Clear Screen". If the caption matches, it presses and sends the acceptance. The press reports nothing back, so when the stage ignores it, the phone still reads "accepted". Comparing captions also breaks if the text or mnemonic ever changes. I'll have the stage report its next step as an enum and have press return whether the step happened. RemoteControl then holds a nextStep function and a bool press function.

On the protocol side, a pressing action also carries its refusal text, so the control can send that instead of the acceptance when press returns false. The fuzzer should check that an action presses exactly when a refusal is present. The caption constants go away, and the tests move to the enum, so they no longer need DrawController. A test should pin down that a refused press sends the refusal reply, never the acceptance.